The code is split across nested namespaces like karsvren::platform and karsvren::move. This forces qualified names and using-declarations everywhere for little benefit. Everything should live directly in karsvren, so names like SameFile and TEntry can be used unqualified across the code and its tests.

This Win32 file system test sits in karsvren::platform inside an anonymous namespace. It pulls in SameFile with a using-declaration, using move::SameFile, because the comparison helpers (SameFile, SameContent, Unchanged, NameHolds) live in karsvren::move. Those helpers in turn spell out platform::TEntry, platform::IFileSystem and platform::TOutcome. The two sub-namespaces carve up one small project and buy nothing but qualifiers. I am folding both into karsvren itself rather than adding more using-declarations or namespace aliases, which would only paper over the split.

In this test, the namespace opener and its closing comment change to karsvren. The using move::SameFile line goes, since SameFile is then found directly in the enclosing namespace. The helper header loses its platform:: prefixes. The file system header and its implementation presumably need the same change, and I still need to check every other file using platform:: or move:: qualifiers. I also need to check for clashes once both sets of names share one namespace. The existing tests should still compile and pass unchanged in behaviour, which pins down that this is purely a rename.